When the parent window is briefly laid out small, an edge widget such as a bottom panel is cut to the room left, and it keeps that smaller size after the window grows again. The cut should last only while room is short, so the panel's chosen size survives. A resize made from outside while the widget is cut should still become its new size.

Right now setGeometry reads each edge widget's thickness straight from the widget itself: its height for top and bottom, its width for left and right. It clamps that to the room left and sets the geometry. After a clamp the widget's real size is the cut one, so the next layout pass reads the cut size as if the widget wanted it, and the stored size is gone. I need to remember per item the thickness it wants and the one the layout last gave it. If the widget's own size differs from what was given, the change came from outside and becomes the new wanted thickness. Otherwise I keep using the wanted one. Items without a widget keep using their sizeHint. SetAlign should reset the given value, because a thickness measured on another axis means nothing on the new one.

One edge case is a widget that answers a geometry with a different size, such as a tool bar rewrapping its buttons. Under the new rule that counts as an outside change, so the room has to be shared out again. I'll loop the arranging a bounded number of times until every edge widget keeps what it was given. The test should cover three things: a panel cut by a small window gets its full height back when the window grows; a resize made while the panel is cut becomes its new size; and the existing cut case still holds.